Monitoring cannot tell a chart that is stale because its market is closed from one whose data feed has stopped. For charts with trading sessions, the status should show whether the market is open and when the next record is due, so alerting can fire only on truly late data.

When zkQuoteForge::buildChart finishes, it copies the model's newestRecord into the ChartResult, and it reports unreadable lines. It says nothing about the trading calendar. So a newest-record timestamp from Friday looks the same whether the market shut on Friday or the feed broke. The model already has a calendar, which now offers isOpen and openAtOrAfter, and it now reads a publication delay in minutes. With those, I can set marketOpen from the current time and set nextRecordDue to the first open instant strictly after the newest record, plus the delay times 60000 ms.

The other choice is to let the status side work this out from newestRecord. But that code has no calendar, so the work belongs here. There are edge cases. Charts without a calendar set neither field. A missing or zero newestRecord gives no due time. If no open instant exists within the search window, the due time stays unset. A test should pin down that a record taken mid-session is due one millisecond later plus the delay. A record at a session close should be due at the next day's open plus the delay.